When a label format is written back out, the text fields lose the new settings that keep them legible: the smallest size a text may shrink to, its vertical alignment in its box, and its group. A file that reads with these settings should write them back the same way, so that saving a format never silently drops them.

Today SetFieldSettings writes size, family and the horizontal align for an element, then the value. The reader now parses minsize for every field and parses valign and group only for texts, rejecting them on a barcode. The writer knows none of these three. A format that round-trips through this code therefore loses them, and its texts go back to the default floor and to top alignment. The writer has to mirror the reader's rules so that its output reads back cleanly.

I emit minsize whenever element.minSize is above zero, because the reader's font settings take it for barcodes too. valign and group I emit only when barcode is false, since the reader faults on them for a barcode. I mask verticalAlign with Qt::AlignVertical_Mask. I write center or bottom and leave top out as the default, matching how align omits left. group goes out only when it is non-empty. It probably needs no quoting, because the reader only accepts letters, digits, "_" and "-". A test should save a format that uses these settings, read it back, and check that they survive, and that a barcode's output carries no valign or group.